The program ignores its command line. It always opens the lexicon stored next to the executable and always needs a display. I want to be able to pass one lexicon file to open at start. I want `--help`/`-h` and `--version`/`-v` to print German text and exit without a window, so they also work with no display. An unknown option, or more than one file, should end with a message on stderr and a failure exit code.

Right now main builds a QApplication, sets the application name, constructs a Lexikon on QCoreApplication::applicationDirPath() and shows it with the about window. Arguments are never read. A QApplication also needs a platform plugin, so even a text-only request would fail without a display. I therefore check the raw argv first with Kommandozeile::nurText. If only help or version is asked for, I create a plain QCoreApplication, load Qt's German translations and print. Otherwise I build the QApplication first and parse QCoreApplication::arguments() only after that, so Qt's own options such as -platform are already taken out. The naming moves into Anwendung::benennen, which runs before either object exists, and the window icon comes from Anwendung::symbol(), set on the QApplication. Edge cases are a file literally named --help after "--", which must not count as text-only, and -h appearing after a file name.

Opening moves into Startlexikon::oeffnen. With no file given it keeps the default lexicon, but in a writable data folder when the program folder has no default file. With a file given the window gets no default, so a rejected file leaves no current file instead of risking an overwrite. Tests should pin down nurText, what auswerten returns for each kind of argument, and running the real binary without DISPLAY: exit code 0 for help and version, and 1 with the "Mehr dazu mit --help." message for errors.